The helper's test support no longer matches the daemon. The daemon now refuses a core library unless its folder and every folder above it can be changed only by root and the trusted owner. Test folders made in the system temporary folder therefore fail that check. The daemon's options have also changed: the separate lock path is gone, and there are new reply-timeout and line-budget settings. The tests also cannot yet show that a connect storm from another user leaves allowed clients answered and standard error short. The test helpers should cover all of this.

Today `TempDir` always calls `mkdtemp` under `std::filesystem::temp_directory_path()`. On most systems that is /tmp, a folder anyone may write to. The daemon's check probably walks from the library's folder up to the root and rejects any link that `untrusted_because` flags for the given owner. So every library test that puts a core library in a `TempDir` is turned away before it gets going. I want the default `TempDir` to sit somewhere the daemon trusts. I also want to mirror the daemon's rule in the test code by calling the same `untrusted_because` from trust.h rather than guessing. If I copied the rule by hand, it would drift the next time the check is tightened.

The first choice is the build folder, `TOLVEX_HELPER_TEST_TMP`, created with mode 0755. A checkout can itself live below /tmp, though, so I walk the chain with `lstat` up to the root path. If any link is untrusted, I fall back to `~/.cache/tolvex-helper-tests`, with the home folder taken from `getpwuid`. If neither chain passes, I throw a message that names both paths, because silently using an untrusted folder would only produce confusing daemon refusals. I work the base out once in a function-local static, since it cannot change during a run. I keep `TempDir(base)` as a separate constructor so that `TestDaemon` can still put its socket and stderr file in the system temporary folder. Its socket has to be reachable by other users, as the product's is in /var/run, so a private base would be wrong there.

Several other pieces have to follow the daemon. The lock path is now probably derived from the daemon folder, so `temp_settings` drops `lock_path` and `TestDaemon` stops passing `--lock`. `core_lib_owner` becomes `trusted_owner` in the settings. `TestDaemon` passes `--reply-timeout-ms` from its options every time, and `--line-budget-bytes` only when one is set, in the same way as `--max-line-bytes`. `send_all` returns how many bytes the peer took, so tests of the line budget can see where the daemon stopped reading. Including `<utility>` for `std::exchange` probably makes the unqualified `exchange(_socket, line + "\n")` ambiguous through argument-dependent lookup on the `std::string` argument, so I qualify it as `test::exchange`.

For the flood, the setgroups/setgid/setuid sequence already lives in the process test. I pull it into `give_up_root_for` so both callers share it. `ConnectFlood` forks N children. Each gives up root for the given uid, then connects and closes in a loop, and every 64 tries it polls the read end of a shared stop pipe. The parent stops them all by closing the write end; each child then writes its connection count into its own pipe and exits with `_exit`. A signal would lose that count, which is why I stop them this way. `stop()` adds up the counts, reaps the children, and returns the same total if called again. Each child closes its copy of the stop pipe's write end, or the end-of-file would never arrive.

There are edge cases. A child that cannot drop root exits with 3 and reports nothing, so its count adds zero rather than leaving the parent blocked. Partial reads of the count are ignored. The `trusted_chain` loop ends when it reaches the path's root. `made_closed` sets 0755 even on a folder that already exists, which tidies up any earlier looser mode.

The flood test should require root and skip otherwise. It should assert that pings keep getting full replies throughout, and that the flood made more connections than there were pings. It should also check that every refusal shows up in standard error, one by one or as counts, while the number of lines stays near one a second. The library tests then pin down that a `TempDir` passes the daemon's trust check from a checkout in either place.